A process should never send a remote owner an offer for a node that is no lower than one it has already sent there, because such an offer cannot lower anything. Nothing in the test suite checks this, and the solver's bookkeeping of sent offers is about to be keyed differently. We need a regression test that counts the bytes a process actually sends, so that a broken filter fails visibly instead of only wasting traffic.

Today the solver keeps `solving.sent` per node of the whole graph. `worth_sending` looks it up by the global target. I am moving the rows to local indices, with targets past `num_local_nodes` naming ghosts. So `sent` becomes per ghost, and `request` turns a ghost back into its global node through `ghost_nodes`. Mixing up the two index spaces would probably leave the results correct, since a redundant offer is still harmless. Only the traffic would show the mistake, so the test has to measure traffic, not just distances.

I take `n = 3 * num_processes`, which probably gives process 0 nodes 1 to 3 and gives the last node to the last process. Node 1 reaches 2 and 3 at weight 1. Node 2 offers 6 to the last node and node 3 offers 11, in one pass, with 6 coming first. The 11 must be kept back. The test first checks the answer with `matches_model`, then requires that `solve_bytes_sent` on rank 0 equals exactly one `entry`, and it reports the byte count otherwise. It needs `entry_list.h` for that size. Other ranks are not judged. The test depends on 6 arriving before 11; if the order were reversed, both offers would rightly go. With a single process the last node is local and nothing is sent, so I still need to check which process counts the harness runs this group with. I register it in `groups` after `file_cut_between_reads`.